The editor's caption only names the cell under the pointer: the position and its tile number, or the held record and its tile. When inspecting a tiles file there is no way to see what is actually stored for that position without opening the file elsewhere. I want a toggle, Ctrl+I, that expands the caption to show the stored entries at the hovered position. That means the image index, the two single-byte values, and the five 32-bit words, in both the normal and the holding view. It must be correct for every position of both the small and the large sample.

Right now the caption builder gives "at P: tile T" in the normal view, and "held N: tile T" when hovering a held record in the holding view. The key handler in loop_key already routes Ctrl-modified letters such as Ctrl+G to open_go_to, so adding Ctrl+I there to flip a details flag on the view fits the existing pattern. Like the Ctrl+G case, it returns ctrl so an unmodified i is not swallowed. The caption code then has to read the flag and, when it is set, append the extra fields after the tile.

The layout of the info stream decides what to print. The tables start at TABLES_OFFSET, and each table is capacity-wide, where capacity comes from the stream rather than from tile_count. Table 0 holds one byte per position ("a") and table 1 holds another byte ("b"). The u32 tables sit at offsets 2, 6, 10, 14 and 18 in units of capacity, with entries 4·p bytes apart. The one at 2 stores a byte offset, which I divide by IMAGE_BYTES to get the image index. The remaining four, plus the one at 22, are shown as raw 8-digit hex words. Using capacity rather than tile_count matters because the two samples differ in size, and an off-by-stride error would only show up on one of them.

The tests need to pin two things. First, the holding view shows the full detail string for a held record, and toggling Ctrl+I again restores the short form so the rest of that test is unchanged. Second, a test loops over every position of both samples and compares the caption against values read straight from the stream with read_u32_le. To reach far positions it clamps scroll to max_scroll before hovering, and it uses ASSERT so the first mismatch stops the loop.